The rename step always goes through Python: it builds a `Path`, joins the old and new names, and calls `os.rename`. That is slow compared to the direct paths the read and write steps already take. When `os.rename` and pathlib are what the step would reach anyway, the rename should happen directly. It must raise the same audit event and the same errors, naming both paths.

Today `rename` in the steps looks up the module's `Path` and `os.rename` and calls them. The open path already has a shortcut. `StandardPaths::opened` checks that `Path`, `__truediv__`, `__fspath__` and `open` are untouched, and gets the joined bytes plus their decoded text. The file-access side then works with that `OpenTarget`. I want the same for rename. First I pull the body of `opened` into a helper that takes the guard. Then I add a renaming guard that checks the module's `os` and `os.rename` instead of `open`. Both names must pass through this helper, or the step falls back to the Python route. That fallback covers a non-UTF-8 encoding, surrogates, and patched globals.

Here, in the file-access side, I add a function that mirrors `os.rename`. It raises the "os.rename" audit event with -1 for both dir fds. It calls rename(2) with the GIL released, saving errno before reacquiring. On failure it sets OSError with both filenames through `PyErr_SetFromErrnoWithFilenameObjects`. I still need to check that `check` treats a negative return from `PySys_Audit` as an error. Tests should pin down three things. Audit hooks must see the event and its args. A missing source must raise `FileNotFoundError` with `filename` and `filename2` set. Monkeypatching `os.rename` must still be honoured.